The Python bindings for the two stereo block matchers, BM and SGBM, each spell out the same six property definitions one after another: block_size, disp12_max_diff, min_disparity, num_disparities, speckle_range and speckle_window_size. Any change to one of them, such as a renamed docstring, has to be made twice, and the two lists can quietly drift apart. The shared properties should be defined in one place, so both classes expose them identically. The Python-visible names, docs and behaviour must stay exactly as they are now.

In bindStereoReconstructionParameters, each matcher class (BM and SGBM) gets its constructor and a read-only "name", then six defineParameter calls for block_size, disp12_max_diff, min_disparity, num_disparities, speckle_range and speckle_window_size. After that come the matcher-specific ones: pre_filter_cap, pre_filter_size and pre_filter_type for BM, and mode, p1 and p2 for SGBM. The six shared calls are identical apart from the owner type, and they use the same doc constants and appear in the same order in both classes. That repetition is the whole problem. It is a maintenance trap rather than a bug.

The existing defineParameter is already a template on the pybind class and deduces Owner from the member pointer. So the natural fix is a small template, defineSharedParameters(Class& cls), that takes Owner from Class::type and makes the six calls with &Owner::blockSize and so on. The pybind class_ exposes the bound C++ type as `type`, so this works for both. I considered a common base class holding these members, but the matchers are separate types with their own ObservableParameter members. Introducing a base would ripple into the configuration code and into how parameters are registered. The C++ side is already moving the other way, with free templates like configureShared, writeShared and sharedProblem that work on any matcher with these members, so a free template here matches that.

I am deliberately leaving pre_filter_cap and uniqueness_ratio out of the helper, even though the C++ configureShared treats them as shared. In the bindings, BM binds pre_filter_cap next to its other pre-filter properties, and uniqueness_ratio and pre_filter_cap probably sit at different points in each class's list. Pulling them in would reorder the properties, which changes attribute listing order and generated docs for no gain. The helper covers exactly the first six, in their present order, and its comment says so.

Edge cases are slim. The helper must come after the doc constants and after defineParameter in the file, so both are visible where it is defined. Owner must actually have all six members; if either matcher ever loses one, compilation fails loudly, which is what I want. The doc strings go through defineParameter's existing dedent path unchanged.

Nothing else in the bindings needs to change. Constructor keyword arguments and defaults are untouched. Tests should check that both Python classes still have all six properties with the same names. Each property should read the default and write through to the underlying C++ value. The docstrings should match what they were, so an accidental swap of a doc constant or member would show up.